Several test files each carry their own private helpers for reading a file's bytes and for creating or filling a file. In the list-export test, a local readAll duplicates what the save-transfer test calls contents, and the setup in unwritableTarget opens a QFile by hand. The copies drift apart, and some ignore whether a write actually succeeded. The tests should use one shared way to read and write fixture files. Setup failures should then be reported by the test itself instead of passing silently, and the code should stay simple to read.

The list-export test defines a static readAll inside TestListExport. It opens the path read-only and returns either the file's bytes or the literal "<missing>". The tests compare its result with expected bytes in writesCrLfLines and before and after the failed write that hits the rlimit. unwritableTarget creates its plain file by opening a QFile write-only and closing it, checked through QVERIFY. Other tests repeat the same pattern under other names: contents and write in the save-transfer test, and a bare QFile open in the saving-files dialog test whose result nobody checks.

The test support library is the natural home for these helpers, since every test already includes support/testenv.h. I'm adding readFile there with the same "<missing>" fallback, so existing comparisons behave the same. I'm also adding writeFile, with an empty default for the data. It returns a bool that is true only if the open succeeds and the whole byte count is written. That lets callers wrap it in QVERIFY, and a helper that returns a value works outside a test slot, unlike the old write, which had QVERIFY inside a void function. Here I remove readAll and the QFile include, switch the comparisons to tvtest::readFile, and reduce the plainfile setup to one verified tvtest::writeFile call. That call creates an empty file, as before.

The tests themselves should pin down the same things as before. Each CRLF row must match exactly. A write that fails under the file-size limit must leave keep.txt unchanged and must leave no stray keep.txt* file. The three unwritable targets must still produce a failed result. Nothing here changes what the code under test does.